The edge usage list editor subscribes to the controller's item signals through a block of hand-written member-function-pointer casts, needed because `itemsChanged` is overloaded. This is verbose and easy to get subtly wrong, and other inspector editors probably repeat it. I want these item-change, item-removal and key-change subscriptions made the same way everywhere, through one shared place. The editor must still refresh when undo, redo or another editor changes the list.

Today `setController` disconnects the old controller and, if there is a new one, declares two signal typedefs, `IdListSignal` and `KeyListSignal`. It makes three `connect` calls with `static_cast` to choose an overload of `QmdController::itemsChanged` or `itemsRemoved`. The id-list overloads of `itemsChanged` and `itemsRemoved` go to `onItemsChangedOrRemoved`, and the key-list overload of `itemsChanged` goes to `onKeysChanged`. The casts exist only because of the overloads. Other inspector editors probably need the same three connections, so I want this in a shared header, `inspector/ItemSignals.h`, with a template `connectItemSignals` that takes the controller, the receiver and the two slots. I prefer this to a per-class macro or keeping the local typedefs, because it keeps overload selection in one place.

As I plan the helper, it takes the key slot with the full signal signature, including `QmdRequestId`. So `onKeysChanged` gains a third parameter, both in its declaration, where it is named `rid`, and in its definition, where it stays unnamed because the body does not use it. `onItemsChangedOrRemoved` keeps taking only the parent index, which Qt accepts because a slot may take fewer arguments than the signal.

The behaviour must not change. The old controller is still disconnected first, and with a null controller nothing is connected. `m_nodeIndex` is reset and the tiles and add menu are rebuilt as before. A test should check three things: removing or changing items under the watched parent still rebuilds the add menu, and an undo of a key change still refreshes the shown list.